When the program is installed into a folder the user cannot write to, such as a system binaries folder, its components still try to keep their settings file beside the executable. Saving then fails when a component is freed, so settings are lost between runs. Settings should instead go to the user's configuration folder under a fixed program name, whatever the executable is called. A writable executable folder, like a build tree, should keep its settings file there as today. Freeing a component must not fail in the installed case, and its values must come back next time.

Today the settings path is probably derived only from the module file name: the executable path with ".ini" appended, which gives the build tree's Quillmo.ini. The existing tests already rely on that file and on it being found by its exact name. That works when the program runs from a writable folder. An installed copy in a read-only folder cannot create or rewrite that file, so the save done when a component is freed fails and nothing persists.

I want the decision as a pure function, SettingsPathFor(executable, executableFolderWritable, configFolder), so the rules can be tested without touching the filesystem. SettingsPath() then gathers the real inputs: the module file name, whether its folder is writable, and the user's configuration folder. On this platform that means XDG_CONFIG_HOME, and probably a fallback to HOME plus ".config", which I still need to check against how the environment is read elsewhere. If the folder is writable, the path stays the executable path plus ".ini". Otherwise it is configFolder/quillmo/quillmo.ini. The name is fixed rather than taken from the executable, so a renamed binary such as "Viewer" still finds the same settings. The config folder may come with or without a trailing slash, so both "/home/u/.config/" and "/cfg" have to join cleanly.

The edge cases shape the fallbacks. If there is no configuration folder at all, I return the path beside the executable anyway. The save there then fails with its own clear message, instead of the file landing in the working directory or somewhere else unexpected. Creating folders must be one-sided. A separate PrepareSettingsFolder(path) creates the parent folders of the user file, including the configuration folder itself if it is missing. It must never create a missing executable folder, because a path that does not exist means something is wrong and the save should fail loudly. Running as root is another trap: an access check reports even a mode 0555 folder as writable, so the end-to-end test has to skip in that case rather than pass for the wrong reason.

Beyond the path logic, whatever writes the file when a component is freed, and reads it when one is created, has to call PrepareSettingsFolder before saving and use SettingsPath(). That code needs a look to confirm both go through the same function. I also need a directory-existence helper in the platform layer if there isn't one, since the tests check folders with platform::DirectoryExists.

The tests should pin down three things. The pure mapping covers writable, read-only, a renamed executable, a config folder without a trailing slash, and an empty config folder. Folder preparation creates the config/quillmo folder but not a missing "gone" executable folder. The end-to-end test makes a sandbox bin folder read-only, points XDG_CONFIG_HOME at the sandbox, and sets the module name to bin/quillmo. It then checks that TProbe::Free doesn't throw, that FLength=33 lands in config/quillmo/quillmo.ini, that nothing appears in bin, and that a new probe reads 33 back. A guard object restores the folder permissions and unsets the variable so later tests are unaffected.